When a point lookup misses the user cache and the needed cell sits in a different node than the one the cache holds, the refill stalls on memory. There is already a per-cache hint of where recently seen nodes keep their blocks, but the prefetch it drives starts late in the refill, after the point's code and the channel routing are worked out. Little latency is left to hide by then. The corner lines should start loading as early as possible on a miss, with results unchanged, so that point reads that move between nodes get faster.

Today refill_point works out the point's level-0 code and routes the channel entries. Only then does it call prefetch_hinted with the first routed entry. That function hashes the code into a hint slot through hint_slot. Per dimension, hint_slot recomputes the shift from the level's dim_divide and block_size and gives up if it exceeds 62. prefetch_hinted then rebuilds the in-block offset with cell_offset. The prefetches therefore go out just before the cell reader runs, so they overlap almost nothing, and each call repeats the shift and mask arithmetic from the MATRIX.

I want the prefetch to be the first thing a miss does. It should sit in fast_point_in, right after cached_point_in fails, before refill_point starts. At that point I have only the input coordinates and level, not the code. So the cache must already keep, from the last recorded node, everything needed to go from a coordinate to a node and a cell offset. That means the level, for each dimension the shift to the node index and to the cell, the in-block mask and the byte step, and which channel entry the hint was taken for. I'll gather these in a small geometry record in UserCache, replacing hint_step, and fill it in record_hint, which already has the code, the level's block sizes and the entry's ix. The hint key changes with it. hint_slot hashes the level and the node indices rather than the raw code, so the prefetch side can compute the same key from truncated coordinates. I am assuming the level-0 code component equals the truncated coordinate. That is probably how the code is built elsewhere, but it needs a check. If it is wrong, the prefetch only misses; it never reads wrong data.

I considered keeping the prefetch inside refill_point and just moving it earlier. But the code and routing are what make it late, and the entry is only known after routing. Storing the entry in the geometry avoids that: the prefetch skips itself when the hinted base is the block ds[entry] holds now. I also gate it on mx_ip_read_hook being read_mx_cache and c->ds being present, which matches the case the hints are recorded for.

Edge cases. A fresh cache has no geometry, so new_user_cache_double must mark the dimension as 0 and the prefetch must check that the stored dimension equals DIM. A different input level than the recorded one means different shifts, so it returns early. Coordinates that are negative, NaN or at or past COORD_LIMIT must not be converted, so the test is written as !(x >= 0 && x < COORD_LIMIT) to catch NaN. For an extent too wide, where sh + bs > 62, record_hint clears the dimension before the loop and returns without storing a hint, so a half-written geometry is never used. A missing hd, or one of another dimension, returns before the geometry is touched, and the previous geometry stays valid.

Besides adding the call in fast_point_in, refill_point loses its prefetch call, and the comment about a change of node prefetching there goes. cell_offset and prefetch_hinted are no longer needed. Other callers of hint_slot, if any, need a look, since its signature changes.

Since a prefetch has no visible effect, tests should pin down that values stay identical. That means sequences of points that cross node boundaries and return to earlier nodes, points that switch level between calls, coordinates that are negative, NaN or at the limit, and a level whose shifts exceed 62. A fresh cache whose first access is a miss also matters. All of these must give the same output as the general reader. Running them under a memory checker would not catch an out-of-block address computed from a stale geometry, since a prefetch neither faults nor is checked.